All of the config program's headers sit together in one flat config directory. Window and form code is mixed with the controller, thread and session logic, so it is hard to see which layer a file belongs to. Every include in this file and in the files that use these headers should point to the reorganized layout.

This file defines TformMain methods such as LastIdentified and includes nine headers straight from "config/". Some of them are window-side: form_main, form_update_ins, form_update_insertion, out_appliers and translation. The others are session-side: hex_update, firmware_image, main_thread and ui_sync. Once the headers are split into window and session subdirectories, these flat paths will no longer resolve. Each include has to name its subdirectory. The transfer program's form_main gets the same treatment under a window directory.

I am rewriting the full include paths rather than adding both subdirectories to the include search path. Short names would collide: form_main.h exists in both config and transfer. Full paths also keep the layer of each dependency visible. Every consumer has to move in step, including controller sources, worker sources, the main entry points and the test and benchmark files, and a missed one will show up as a build failure. No behaviour changes. The check is that everything, tests included, still compiles and the existing tests still pass.